When a tank's sensor is flagged as cut, or the power is cut and the tanks read 0.0, the unit still writes a tank reading, and the analysis takes it at face value. A cut on one tank shows up as a sudden fall in the total followed by a rise when it comes back. That produces false drops and refills and wrong hourly consumption. Readings the unit marks as "no reading" should not count as fuel leaving or entering. This also applies when a file starts or ends inside a cut.

Right now AppendRecord pushes each record's three tank readings and their sum into `level`, and that sum is the only total the analysis has. HourConsumption compares the first five and last five levels of an hour, so anything that reaches `level` becomes consumption. The status flags are stored next to the readings, but nothing uses them to discount a reading. When tank 2's cut flag is on and the unit writes 0.0, the total falls by that tank's contents and then jumps back. Downstream this looks like a drop followed by a refill.

I don't want to change `level`. It is documented as tank1 + tank2 + tank3, and other code may rely on that raw meaning. I'll add a second column, `fuel`, for the total the fuel figures should read, expose it through FuelLevel and FuelLevels on RecordRows, and switch HourConsumption to it. The drop and refill detection should probably move to it as well, and I need to check where that code reads Levels(). I'll compute it while loading rather than as a later pass over the rows, because AppendRecord already has the flags and readings in hand. The state that carries from one record to the next (the last good reading per tank, and whether one has been seen) lives in the table as `held`. A table built from another table's rows through AppendRow copies the source's `fuel` value and never touches `held`. reserve and ShrinkToFit have to include the new column.

A reading counts as no reading when its tank's cut flag is 1, or when PowerCut is 1 and that tank reads exactly 0. A power cut with nonzero readings still counts, because the sensors are evidently working, so a real drop during a power cut still has to be detected. In every other case the tank contributes its held value. The awkward case is a file that begins inside a cut, because nothing has been held yet. When a tank gets its first good reading, I add that value to every `fuel` entry already written. Those earlier records then read as though the tank had held that value all along, which avoids a false refill at the end of the cut. A tank that never gets a good reading contributes 0 throughout.

Overflow is a real risk. No single record's sum exceeds the int range, but held readings from different records can add up beyond it, and so can the retroactive additions. So I'll sum in long long and clamp into int32 range. Fixtures that use a status like "000100000100" probably set a tank cut flag without meaning to, which would zero that tank's contribution to `fuel`. Those need a clear status.

The tests should build 160 records at 300/200/100 and cover several shapes: a cut in the middle, a cut at the start and at the end of the file, a power cut with every reading zero, a refill of tank 1 during a tank 2 cut, and a drop while the power is cut but the sensors still read. They should check that only the real refills and drops are found, that consumption is counted only for the drop, and that the number of records under each tank's cut flag is reported.